posix_command_words has four overloads: one pair without the brace-cut report and one pair taking it as a bool reference. Because of that, callers whose report is optional have to invent a throwaway flag. I'd like one optional way to ask whether brace expansion was cut short, so each caller states only what it needs.

Right now the header declares posix_command_words for const-ref and rvalue word vectors, with and without a bool& braces_cut. Every variant forwards to command_words, and the ones carrying the flag pass its address. posix_argv already takes braces_cut as a bool* that may be null. To reach the reference overload it declares a local `unasked` and dereferences the pointer or falls back to that local. read_statement passes s.braces_cut by reference. The four-overload layout is the reason for that dance.

I'm going to collapse them into two overloads, one per value category, each taking bool* braces_cut defaulted to nullptr and handing it to command_words unchanged. command_words already accepts a pointer, so null should mean "not asked". That probably holds, but I still need to check that it tolerates nullptr. With that, posix_argv passes its pointer straight through and read_statement passes &s.braces_cut. Collapsing the overloads is better than keeping a reference and adding more of them, because a pointer matches how command_words and posix_argv already signal that the caller doesn't care. Callers of the old reference form, such as the BraceWordsWithinTheirBudget test, have to switch to passing &cut. That test should keep pinning that cut is set exactly as before, and a call with no flag should still return the same words.